When an RTF file with bulleted or numbered lists is opened, the lists are lost. Each item comes in as an ordinary paragraph, and its marker shows only as plain text copied from the file's fallback marker text. Editing then breaks: the "markers" do not renumber or follow the text, and saving writes them back as plain text. List paragraphs should come in as real lists, with Qt drawing the markers. Item text should stay where the file placed it, and tab stops should still line up. Paragraphs that are not list items should keep their marker text as before.

Right now the builder treats a list item like any other paragraph. flushText sends every pending run to the table or the cursor, and that includes the \listtext group. blockFormat turns leftIndent and firstIndent straight into the left margin and text indent. shownPara only adds a hanging tab when the first indent is negative and the block holds a tab. So the marker ends up as text, and nothing ever joins a QTextList. The header now records \listtable and \listoverridetable in DocumentTables, and listStyleOf maps a paragraph's \lsN and \ilvlN to a style. What is left to do is the builder side.

The awkward part is \listtext. It comes before the paragraph's properties are final, so I can't decide on the spot whether to keep it. While a list-text group is open, flushText will hold the text together with its char state instead of inserting it. Later, resolveListText either drops that text, for an item Qt will mark, or inserts it, for any other paragraph. I could instead strip \listtext whenever any \ls appears. That would lose the marker when the list id is undefined, the level is out of range, or the list is over its item cap. isListItem covers those cases, so those paragraphs fall back to the old text form.

Geometry is the second issue. Qt indents a list by its level times the document's indentWidth, and it draws the marker before the text. To keep the text at the RTF left indent, blockFormat takes (listLevel + 1) × indentWidth, converted to twips, off the left margin and adds ListHanging to the text indent. The tab origin used to come from the paragraph itself. Now that the text indent differs from the paragraph, tabPositions needs the origin passed in. I pass the original leftIndent plus the adjusted first indent, which I think matches where Qt actually starts the line. shownPara has to use the same test, firstIndent plus ListHanging when listed, for the hanging tab. It also zeroes list on paragraphs that aren't shown as items, so they share block formats and the cache key isn't split for no reason.

The items are joined in addToList, which runs from closeBlock and from finish. It keeps one QTextList for each (\lsN, level), with the indent set to level + 1. It stops counting at MaxListItems and skips a block that already has a textList. That skip matters in finish: when the empty trailing block is deleted, the block that remains takes m_endedPara's format, so I add that paragraph to the list again and the guard stops it being added twice. The writer has to go the other way too. It needs to collect lists, emit list tables, and add the level indent back. appendTabStops gets an explicit origin for the same reason tabPositions does. The code that calls begin/end/resolve around \listtext and \pard in the parser still needs checking.

Tests should cover several cases. A two-level list should read as QTextLists of the right style and indent, with no marker text in the blocks, and with the left margin and text indent giving the original text position. A \listtext paragraph with an unknown \ls should keep its marker text. Items beyond the cap should keep theirs too. Tab stops on a list item with a negative first indent should include the hanging tab at the right pixel position. A document that ends on a list item should still leave that last block in the list. Finally, a save and reload round trip should keep the lists.